When "Test server" gets an answer, the launcher only says "Server is online". Users want to see the server's details on that same row: map, players over slots, and round-trip time, with further details such as host name, game type and password on hover. Long text must be cut to fit, and the field should be empty until an answer comes.

Today the form header declares the message line (Label1), the status panels, the probe endpoint (UDP) and the Timer. On an answer, the probe path only switches the message to "Server is online", so whatever the status response carries is thrown away. There is code elsewhere that parses a status response and builds a details line (ServerDetailsLine, which reads slotCount after a rename of slots), so the form mostly needs somewhere to show it. I'll add a plain QLabel, lblServerInfo, on Label1's row, placed right of the widest message so it does not cover "The specified path was not found." unless that would leave the label under 120 pixels wide. I'll also add a ShowServerInfo(line, hint) that takes UTF-8, elides to the label width and clears on empty texts.

For the round trip, I'll keep a ProbeQuery member, probeQuery_, stamped from the endpoint's OnDataSend. That way the time counts from the actual send, after any name lookup, and not from the click. The header then needs server_probe.h. The label must take no focus. Tests should check that the label starts empty and sits inside the client area, and that a full answer gives "map · n/m players · N ms" with the hint as plain text. A 300-character map name should be elided within the label, and a bare reply should show only the time.